When a report asks whether the current printer sheet matches a custom paper size, the width and height comparison can go wrong for extreme values. A stored or requested size far from the other, such as a very large value against a negative one, makes the difference overflow a 32-bit integer. The result is then undefined instead of a plain "no match". Matching should give a correct yes or no for any pair of 32-bit sizes, still within the one-unit tolerance. The printer file should also be brought back within the project's line-length formatting.

`TfrPrinter::PaperMatches` has two paths. For a custom paper, where both `Code` and `PaperCode` equal `frCustomPaper`, it compares sizes: it takes `std::abs(SheetWidth - Width)` and `std::abs(SheetHeight - Height)`, accepts each difference if it is at most 1, and also requires `Landscape == ALandscape`. For any other code it compares the code and orientation, and accepts the bin if it equals `BinCode` or if its low 16 bits are 0xFFFF.

The weak spot is the subtraction. `Width` and `Height` arrive as `int32_t`, and `SheetWidth` and `SheetHeight` are probably `int32_t` members too. A sheet size read from a damaged report, or a caller passing a sentinel or negative value, can push the difference past the `int32_t` range. Signed overflow is undefined behaviour. Even when the subtraction happens to land on the minimum value, `std::abs` of that cannot be represented. In practice this can wrap to a small number, report a false match, and send the printer a paper setting it never asked for.

My fix is to widen one operand to `int64_t` before subtracting, so the difference is computed exactly. Any two 32-bit values differ by an amount that fits in 64 bits, and `std::abs` on that result is always defined. I considered a different comparison form: checking `Width >= SheetWidth - 1 && Width <= SheetWidth + 1` has the same overflow problem at the ends of the range. Clamping the inputs at the callers would spread the fix over several places. Widening keeps the `<= 1` tolerance and the whole meaning of the test in one expression. The `int64_t` overload of `std::abs` must be available, so I still need to check that the right standard header is reachable from this file.

The rest of this file's work is formatting only. The `PaperRows` table is realigned so its columns line up around the one wider entry, `{26, 8636, 11176}`. The long `DeviceCapabilities` calls in `ReadDevice`, the `dmOrientation` assignment in `WriteDevice`, the `PaperMatches` signature, and the `DocumentProperties` call in `ShowDeviceDialog` are wrapped to the column limit. No value in the table changes, and no argument order or flag changes, so the paper codes and sizes read back stay the same. The two missing codes, 48 and 49, and the `{256, 0, 0}` terminator stay where they are.

Edge cases for the fixed comparison: both sizes equal, which matches; a difference of exactly 1 in either direction, which matches; a difference of 2, which does not. Extreme pairs need covering too, such as `SheetWidth` near the 32-bit maximum against a negative `Width`, and the minimum value against a positive one. These must now report no match instead of wrapping. The orientation check still applies on the custom path. The non-custom path, including the 0xFFFF bin wildcard, is untouched.

A test should pin down each of these cases on the custom path. It should also confirm that a non-custom code ignores the sheet sizes entirely. Running the test under a sanitizer that flags signed overflow would show the old expression failing and the new one passing, which is the behaviour worth locking in.